The saved-game tests that run a game as another user (shared folders, other users' lock files and records, two games sharing one game folder) break when root runs them with $TMPDIR set to a folder only root can enter. The other user cannot reach the test's files, so those tests fail for reasons unrelated to the game. They should run wherever the temp location allows it and otherwise skip, saying why. Separately, the platform layer's bounded file copy is going away, so the tests need another way to copy a saved game over the recording's start state.

Today every test that needs another user is guarded only by `geteuid() != 0`, skipping with "other users take root" or "making files another user's takes root". That is the only condition checked. Running as root is necessary, but it is not enough. The test's temp folder sits under $TMPDIR, else /tmp. If $TMPDIR is a private folder, a game started as kPlayer or kOther cannot get through the path to the files, so these tests fail in ways that say nothing about saving. The test-support side is changing so that new temp folders fall back to /tmp when others cannot reach $TMPDIR. Still, a test should check the real situation rather than assume the fallback worked, because even /tmp might not be reachable on some machine.

I will add one helper here, `NoOtherUser(dir)`, that returns the reason a game cannot run as another user, or "" when it can. Its first case keeps the existing root message. Its second case asks `testing_support::OthersReach` about `platform::FolderOf(dir.Path())`. I check the parent rather than dir itself because the test's folder is made 0700 on purpose. The folders other users need inside it come from `OpenFolder`, which by its comment yields folders other users may reach, so what really matters is everything above dir. `OthersReach` walks up to "/", requiring search permission for others at each step, and turns a relative path into an absolute one first. The skip message names both $TMPDIR and /tmp, since either could have been the base.

Returning a string rather than a bool lets every guarded test skip with a specific reason through one pattern: `if (const std::string why = NoOtherUser(dir); !why.empty()) GTEST_SKIP() << why;`. That replaces each bare `geteuid` skip. `SavedPairs.EachNewFileIsOnTheDiskBeforeItsNameAndEachNameBeforeTheSaveEn...` does not skip. It runs an extra block, the earlier-files-kept-as-copies part, only under root, so that block's condition becomes `NoOtherUser(dir).empty()`. It then no longer runs and fails when root cannot reach the folder. Several tests reach the guard partway through, after work that needs no other user. Those keep their earlier parts running as before and skip only the rest.

The other piece is `NamesAsLongAsTheFileSystemTakesSaveGamesAndReplays`. It currently copies the .sav over `StartRecordingStatePath()` with `platform::CopyFile(..., kLargestSavedGame)`. That function is leaving the platform header, along with the file-replacement machinery it pulled in, so the test switches to `testing_support::CopyBytes`. That helper reads the whole source, writes it, and reports whether the target now holds those bytes, returning false for an empty source. The size bound disappears from the test, which is fine because the test just wrote a normal saved game. The seed-file, fuzz and load/replay tests switch the same way.

One edge case: `CopyBytes` writes the target directly instead of replacing it atomically. That does not matter here, since nothing else is reading the start-state path at that moment. Another: `OthersReach` needs `stat` to succeed at every step, so a component that cannot be stat'ed counts as unreachable and leads to a skip rather than a false run.

What to confirm afterwards: as root with a private $TMPDIR, these tests either run against a /tmp folder or skip with the reach message instead of failing. As non-root they skip with "other users take root". The long-name test still passes its `ASSERT_TRUE` on the copy and produces the .rep.